A number of source lines run past the project's column limit: long calls, function signatures, one-line `if`/`throw` statements and a usage string. Running the formatter over the tree therefore rewrites them, so formatting checks and reviews keep flagging noise unrelated to the real work. Bring the manifest signing and verification code, and the other places with the same problem, within the limit. Nothing else should change: the program's output, its messages and its behaviour should stay exactly as they are.

In this file, `EncodeBase64` hands the whole `sodium_bin2base64` call to one line. `SignManifestBody` breaks the `crypto_sign_ed25519_detached` call only once, leaving its first line too long. In `OpenSignedManifest` the signature line is too long, as are the `if (!signature) throw EManifestError(...)` statement and the `crypto_sign_ed25519_verify_detached` call inside the loop over `trusted`. All of these go past the column limit the formatter enforces. The code works; only the layout is off. I want to apply the formatter's own wrapping instead of rewording anything. That keeps the next formatter run quiet.

I could shorten lines by adding locals, such as a named pointer for `body.data()`, or by shortening the error messages. I'd rather not. Adding locals changes code that people review for correctness. Changing a message changes what users see. Plain line breaks at argument boundaries keep every token in the same order. The unbraced `if` with the `throw` on the next line is still a single statement, so the flow is unchanged. The declaration of `OpenSignedManifest` in the header needs the same wrapping because it too runs past the limit.

The same sweep touches the release tool, fuzzers, tests and the socket handler. The one edge case is the usage text in `kReleaseUsage`. The formatter splits that literal between "--next-public " and "KEY]\n". Adjacent literals concatenate at compile time, so the usage text should come out byte-for-byte the same, but I'll check the trailing space stays on the first piece. No new test is needed. The existing signing, verification and name-service tests should pass without edits, and a formatter check over the tree should then report no changes.